Today a history database file carries no notion of which lottery game it holds, so every file is read as the original game. Users need to start a new history for a different game (for example 排列五) and give it a name. An existing file that already has draws should keep its game. Opening an older file must still show the original game, and creating over an existing file must leave that file untouched.

Right now HistoryDb only knows its path and the SQLite handle. openOrCreate builds the usual tables, and nothing records the game. So issue parsing and display elsewhere assume the standard game. I'll add an optional Caizhong table with the name, draws per day and the issue form key. On open, readGame checks sqlite_master. If the table is missing or empty, the file keeps Game::standard() and an empty name. If it holds a form or count that Game can't make, the open fails, because showing no history is better than misreading one. I'm adding a separate create(path, game, name) rather than extending openOrCreate. It refuses an existing path, symlinks included, without touching the file. If writing the game fails, it removes the half-made file.

setGame writes the game row in one transaction. For games numbered by year it also makes Kaijiangri, and I'll track m_hasDates so that clearing rows can empty the date table too. The header exposes game() and name(). HistoryStore has to guard setGame so a history with draws can only change its name, and emit opened/gameChanged. Views such as IssueRange and MissingDrawDialog then take the Game. Tests should pin down:
- a legacy file reading as standard;
- create refusing an existing file;
- the game and name round-tripping through reopen;
- an unknown form key failing the open.